The message "Cannot write file "PATH". REASON" is spelled out by hand in many places: the file-writing code builds it for errno failures and for files it keeps, and the batch command builds it again for output-name collisions and for an output that is the input file. Each copy repeats the prefix and the quoting, so the wording can drift between callers. I want one shared way to produce this error, used in every place that raises it, so that all write failures read the same. The current messages should not change.

In the file-writing code, FailWriting already builds an EWriteError from a path and strerror. The same "Cannot write file \"" + path + "\". " prefix also appears inline in ReplaceFile for a non-regular file, and in WriteFileReplacing for the KeptOtherLinks, KeptOwner and KeptChanged outcomes. The batch command's WriteToOutput repeats it twice more, for a name another file of the run already takes and for a target that is the source itself. FailWriting sits in the anonymous namespace, so other files cannot use it. That is why the prefix keeps getting copied.

I'll add a public WriteError(path, reason) that returns an EWriteError and declare it in the header next to ReplaceFile. I'll make it return the exception instead of throwing it. Each caller then writes `throw WriteError(...)` itself, so control flow stays visible at the call site and the compiler still knows the branch ends. FailWriting can keep its [[noreturn]] form as a thin wrapper over it. Because the header now names EWriteError in a declaration, it has to include gif/Errors.h. The .cpp and the batch file can then drop their own includes of it and get it through the header. Probably other users of the header also pick it up that way, and any that included it only for this reason may be worth a look.

The reason strings have to stay word for word: "Not a regular file", "It has other hard links", "Its owner or permissions cannot be kept", "It changed while being written", "Another file of the run has its name", "It is the file itself". Tests should check that the full message text for each case is unchanged, quotes and ". " separator included, and that an errno failure still ends with the strerror text.